The command-line tool cannot be used safely while the desktop app runs. Each process keeps its own copy of the task list, so any task change made through the tool is lost or overwritten by the app, and the help text has to warn people not to do it. Scripts and integration tests should be able to run any command at any time and see the same data the app sees. When the app is running, its core should carry out the command. When it is not, the tool should run the command itself without another writer starting up beside it. Output and exit codes stay as they are.

Today main parses the command and its JSON arguments and starts the state with start_or_exit. It then runs the command through the local command table and waits on a promise for the result. After that it joins the workers, prints the result or the error, and calls finish_logged_runs. The printing is inline at the end of main: compact JSON or the JsonText on stdout with status 0, or the error on stderr after flushing stdout with status 1. Nothing coordinates with a running app. The header comment and the help text both say not to change tasks while the desktop app runs, because two processes each hold a private copy of the task list and the last writer wins.

The app now has a core process that is the single writer of the data. It has a socket and a lock in the data directory, and a CoreClient to talk to it. The front-end side is being generalised as well. CommandBridge takes a SendCommand instead of a table and context, and send_to_table wraps the in-process table. So in the tool I can either forward to the core or run locally, and the local path must hold the core's lock so that no core starts writing meanwhile. I could start a core myself and always go through it, but the tool is meant to work standalone with the same start-up. Taking the lock and running in-process keeps that path nearly unchanged.

The start-up order matters. I resolve app_data_dir and core_address first, exiting fatally on errors. Then I loop. Each attempt tries to connect with the build version and the cli role. If that connects and the reply does not ask for a hand-over, I send the command there and print its answer. If it fails, I make sure the core directory exists with prepare_core_dir and try to take the lock. If the lock is held but nobody answers, the core is probably starting or shutting down, so I sleep 50 ms and retry. Once the attempt counter passes 300, I give up with a fatal message saying the core holds the data directory and does not answer. Trying to connect before taking the lock means a live core always wins. Retrying the connect each round covers a core that takes the lock just before it opens its socket. A hand-over reply, probably from a core of a different version, is treated like no core, so the tool competes for the lock.

Printing has to be shared by both paths. I pull it into print_result, which returns the exit status, and through_core blocks on a promise filled by the client's callback. The client's callback may come from another thread, so a promise is the right way to wait. On the local path I release the lock right after the workers join, once the data is written. Logged runs can go on afterwards and must not keep a core from starting. So the lock is reset before printing and before finish_logged_runs.

Edge cases are a core that dies between connect and reply, which probably surfaces as a command error from the client and needs a look, and a stale lock. The latter depends on try_take's semantics and is also worth checking. The header comment and help text need rewording to say the app runs the command while it is up.

Tests should pin down several things. With a core running, a task change through the tool is visible to the app and persists. Without a core, the tool behaves as before with the same exit codes 0, 1, 2 and 101. A core that holds the lock but never answers makes the tool fail fatally, not hang. A hand-over reply leads to local execution once the lock is free.